Several launchers can write to one shared run record. Today a line waits for its turn for as long as it takes. A launcher that is stuck on an unanswering share, or suspended, can hold every other run. A record path that names a device or pipe can also block a write forever. Runs must never hang on the record. A line that cannot get its turn should be dropped after a short bound, and a record that is not a disk file should be refused with one debug line.

Today each line is one write at the end of a file opened for writing. In the implementation, AppendInTurn takes a blocking LockFileEx on a byte far past the end. That lock waits with no limit. The handle is synchronous, so a waiting lock cannot be given up. The wait has to become repeated tries that fail at once, stopping at a bound, which I set at 2000 ms in the header as RecordTurnMilliseconds. A file system without locks still gets its line without one. A write refused with ERROR_LOCK_VIOLATION, because someone locked the whole file, also counts as held and not as failed.

RunRecord gains a Held flag beside Failed. The first time the bound runs out, one debug line says so. After that, lines are tried once without waiting, so a run with many lines does not pay the bound each time. OpenRunRecord must also reset Held, check GetFileType for FILE_TYPE_DISK, and otherwise say why once and leave the record empty. Tests should cover these cases: a line held past the bound is dropped within about the bound; later lines do not wait; NUL or a pipe is refused; lines stay whole when launchers write at once.